The shared test-support header exposes helpers that only the picture-loading tests use: catching a run-time error's message, the expected "Invalid picture" text, and peak process memory. Shared support should carry only what several suites need, so these helpers belong with the tests that use them.

The header in testing_support declares runtimeError, invalidPicture and peakKilobytes next to the image builders. The only callers are the picture tests, through the ts:: prefix. Because of them the support implementation pulls in sys/resource.h and the platform runtime_error header, and the header itself includes <string>. I am moving the three functions into an anonymous area of the picture test file, with sys/resource.h included there. That keeps the shared support light and free of platform error types. A plain move is enough, and it is better than keeping thin wrappers in the support code.

After the move, <string> can go from the header, since nothing left in it uses std::string. Whether <functional> is still needed depends on the other declarations and probably needs a look. In the test, the calls drop the ts:: prefix. The expected message stays "Run-time error '481': Invalid picture: " plus the path. In the same pass I am also simplifying bmp24 and sameRgb in the support code. bmp24 will save through QBuffer as BMP. sameRgb will compare the two images after converting both to RGB32. The behaviour the tests rely on should stay the same, so the existing picture tests, including the 512 MB peak-memory bound, are what has to keep passing.